Destroying a ChildProcess can hang indefinitely. If the child starts a background process that inherits its stdout or stderr, that grandchild keeps the pipes open after the child itself is killed or exits, and the destructor never returns. Commands that daemonise or leave helpers behind therefore freeze whatever owns the object. Destruction should finish in bounded time even when the output pipes never close. When the pipes do close normally, nothing the child wrote should be lost.

Today the destructor closes the input, sends SIGKILL under `mutex_` unless `ending_` is set, and then joins every thread. Two of those threads run `collect`, which loops on a blocking `read` of one output pipe and presumably only stops at end of file or on an error. Killing the child does not help when a grandchild still holds a write end, because `read` never sees end of file and the `join` blocks forever. The reaper thread should be fine, since the direct child does die.

I want a way to wake the collectors from outside. Closing their descriptors from the destructor is unreliable on Linux while a `read` is blocked in another thread, and it risks a reused descriptor number. Signalling the threads is messy. Instead I create an eventfd, `abandon_`, next to the pipes. Each collector polls its pipe and the eventfd together, stops as soon as the eventfd is readable, and only reads when the pipe has activity. Because an eventfd stays readable until it is read, one write wakes both collectors. So that normal output is not cut short, the destructor first waits on `changed_` for up to 2s for `outputClosed_` and `errorClosed_`. I need to confirm that `collect` sets these under `mutex_` and notifies `changed_`, otherwise the wait always runs to the timeout. If `eventfd` fails and returns -1, poll ignores that entry, so behaviour probably falls back to today's blocking. The write failure is reported through `perror`, and the descriptor is closed after the joins.

A test should run something like a shell that backgrounds a long sleep sharing stdout, then destroy the object and check it returns promptly. A second test should check that a plain command's full output is still collected.